On the connect screen, the wrapped internet-address line in the lobby makes the window grow a little more on every redraw, for example each time the router answer comes in again. The window should fit that line once and then keep its size, however often the lobby redraws.

Right now fitInternetLine sets the minimum height of m_lblInternet to its heightForWidth at the current width plus 4, or to 0 when the label is hidden from this screen. The label's height for a given width grows along with its own minimum height. So each call feeds the last result back in, and every redraw adds a few pixels. The window then grows to make room. The fix is to measure only the text: take the font metrics' word-wrapped bounding rectangle at the label width, clamped to at least 1. That gives the same answer each time, whatever minimum is already set.

I also compare against the current minimumHeight and set it only when it differs, which avoids a layout pass on every refresh. A hidden label still gets 0. The test should fit the line, call setRouterAnswer several more times, let the event loop run, and check that the screen size has not changed.